The same scan appears in two places: opaquePart in the menu code and drawnBounds in the test support. Each walks every pixel of a width-by-height grid and returns the smallest rectangle holding the pixels that match some condition. The loop and min/max bookkeeping are copied word for word. I want that logic to exist once, so the two cannot drift apart and the next pixel-bounds need can reuse it.

Today opaquePart starts x0 and y0 at the width and height and x1 and y1 at zero. It walks every pixel and skips any whose top byte, the alpha, is below minAlpha. For the rest it widens the box, with x1 and y1 set to x+1 and y+1. If x0 >= x1 it returns an empty Rectangle; otherwise it returns {x0, y0, x1-x0, y1-y0}. drawnBounds repeats the same bookkeeping but tests for a colour-channel difference. I will move the walk into one shared helper in platform that takes the width, the height and a predicate on (x, y). Each caller keeps only its own test as a lambda. I could instead make one caller depend on the other, but that would tie game code to test support. A predicate keeps the helper unaware of pixel formats.

The helper must keep the exclusive right and bottom edges and return an empty rectangle when nothing matches. After this, Menu no longer needs <algorithm>. A test should cover no match, a single pixel, and a match touching the last row and column.